The integrity check never compares an item's stock with what was bought and what orders hold, so stock changed by hand or left behind by a deleted order goes unnoticed. Such differences should show up as information, not as errors, because the program's own rules allow them.

Today the check covers orders, lines, payments, contracts, host bookings and users, but nothing about kucunbiao. Stock comes in through caigoumingxibiao and leaves through dingdanwupinbiao and dingdanhuacaibiao, so I compare each item's 数量 with bought minus held. Treating a mismatch as an error would be wrong: a deleted order keeps the goods it was given, and goods allocated before an item's first purchase took nothing from stock. So a mismatch is added as Severity::Information against kucunbiao with an empty key. The class comment and run() also need updating.

The data-driven test should pin two cases, both expecting a kucunbiao finding with no key. One bumps 气球 stock by 5 directly and expects a message containing 物品“气球”的库存. The other deletes the 纱幔 rows from dingdanwupinbiao, which is what a deleted order leaves behind, and expects the 纱幔 message. The stress test can no longer rely on stock alone, so it has to log deleted allocations to keep the balance exact.